The unit tests for the base object, GUID, meta-class, dictionary and smart-handle types have grown long and repetitive. Many tests build the same fixture again, check the same reference count several times, or assert every field one line at a time. The result is hard to read, and the few behaviours that matter are buried. I want a shorter suite with fewer, denser tests. Each test should state the rule it guards: what copies share, which queries take a reference, how implementation links resolve, how entries are stored. It must still cover those rules.

Right now the file splits the base-object behaviour across many small tests. One covers reference counting, another copies, another queries by identifier, another kinds and queries by name, another automation, another implementation links and another component state. Each one makes its own Probe or KRNBaseUnknown. Many repeat a GetRefCount check after every step. The Probe helper also has a static Meta() that exists only to back GetMetaObject. The GUID test copies a byte array into a GUID and compares. The dictionary test checks every field of the first entry.

I want to merge tests along the lines of the rules they protect. Copy semantics fit into the reference-counting test. There I can give the probe a second reference and a component state of 4. Then I check that both a copy-constructed Probe and an assigned one start at count 1, state 0, and GetImpl(-1) equal to themselves. A single loop over the two covers both. Identifier queries, name queries and kinds can share one heap probe. The three successful identifier queries bring the count to 4, and the successful name query brings it to 5. The failed identifier and name queries must leave it at 5, and a comment says so. After that the probe is released five times. The automation checks then run on the plain KRNBaseUnknown that the same test builds. Component-state transitions move into the link test and reuse object a, which still has state 0 at that point.

One edge needs care. The old test set answer to the probe before the failing query so it could prove the pointer gets cleared. In the merged test answer already holds a non-null result from the earlier successful query, so the nullptr check still means something without that reset. The link depths 0, 1, 2, 5 and -1 go into a small table streamed with their depth, so a failure names the case. The cycle check keeps only the assertion after the second SetImpl. For the GUID, comparing the byte array straight against kTestIID with memcmp states the layout claim more directly than building a GUID from bytes.

For the meta-class test I put the parent and child on the stack instead of using new and delete. They outlive nothing, so this is fine. I keep the kind checks through the parent and the second meta-class, plus the framework name. The plain accessor checks are what I drop: class id, name, parent, second meta-class, kind. The library-load test probably exercises those on real meta-classes, though that still needs a look before I rely on it. In the dictionary test I keep the claims that are not obvious: null names are stored as empty texts, the data pointer goes through, and entries do not count as interface registrations. Folding Probe::Meta() into GetMetaObject is safe only if nothing else calls Meta(), and I need to confirm that.

The two handle tests merge into one scope. While a still holds a reference, the typed Probe_var raises the count to 3 rather than 2, so that expectation changes. The final count of 1 and the destruction check move to after the shared scope. The refused cast on a plain base and the null IUnknown cast stay as one-line checks.

Dropping the string include assumes the header already brings in std::string for the entry fields. I should check that it still compiles without it. What the suite must still pin down: copies share neither count, link nor state; failed queries add no reference; the query result is cleared on failure; links resolve by depth, ignore cycles and treat a null link as a null object; the state changes only from the stated state; and handles hold exactly one reference.